Requesting a clock-in from the time functions tab reads the employee's log twice. The window refreshes its own view and moves to the last entry, and then the check reads the table again. The view and the decision can disagree. The check should rest on the same read the window shows.

Today TimeFunctionsTab::requestClockIn reopens the view with openLog on its record source and moves to the last entry if there is one. It then calls clocking::requestClockIn with the database and the table name, and that call reads the log again by itself. The refusal, which applies only when the last entry is exactly "Clocked In", can therefore be decided on a read other than the one the window is left showing. I'll add an overload of requestClockIn that takes the window's RecordView. It calls refresh, treats eof as an empty log (Stored), otherwise calls moveLast, and decides with statusOf on the inoutfx field. Errors from refresh or moveLast come back as Result::failed, so the tab's single Failed branch reports them.

I'm keeping the table-name version for callers that have no view, so the header only needs a forward declaration of RecordView. The test should check that the view overload gives the same outcome as the table version for each last status, including an empty log. It should also check that the view has a current entry exactly when one exists.